When a list file is sent from the command line, rows that hold no phone number (for example a line that begins with a comma or a space, like ",0912345678 您好") are skipped without any word. The send dialog tells the user about these rows when it loads the list. The command line should say the same thing on standard error: the first lines and how many there are in all. That way a user sending from a script learns that some recipients will never be sent.

The note "發訊名單第 N 行沒有電話號碼，這些行不會傳送。" is built only inside ListFileRowNotes, from a full ParsedRecipients. There the count is simply the size of the collected list. The local helper lineList names at most kNamedLines (10) numbers. It appends " 行等共 N" when the list is longer, and it takes N from lines.size(). The command-line send path reads the list as a stream through countListRows, so it never holds every row-without-number line. Keeping them all just for a message would be wasteful. The run can instead keep the first few lines plus a total count, and the text has to work from that pair.

So I give lineList an overload that takes the first lines and a separate count. It still names at most the limit, and it adds the "等共" tail when the count exceeds it. The old one-argument form forwards lines.size(), so the existing notes keep their wording. The limit moves to the header as kNamedListLines, because the run has to know how many lines to keep. I then pull the no-number sentence out into ListFileNoNumberText(firstLines, count). It returns empty for a count of 0, and ListFileRowNotes calls it, so the dialog and the command line share one wording. The send command prints the text after the cut-line note. For that the run needs accessors for the kept lines and the total, and countListRows has to fill them.

Edge cases: exactly ten lines gives no tail, and eleven or more gives "等共 N". The count may be larger than the kept list, and only the kept list is named. A test should feed a file with twelve such lines and one real number. It should check the exact stderr line "第 1、3、…、11 行等共 12 行", and check that one recipient is still sent.